When the game file sink cannot create or write a file, the patcher only finds out once the whole body has downloaded and the file is finished. A full disk or an unwritable folder therefore wastes the rest of the download before anyone is told. Worse, if the system refuses to start the worker threads (at the process limit, for instance), the exception escapes from the first push and the program probably dies. I want such failures reported to the owner as soon as they happen, with their cause, and the rest of that file dropped.

Today the sink starts both worker threads lazily inside push(), under the mutex, the first time a job arrives. The std::thread constructor can throw std::system_error, and nothing catches it, so a refusal from the system leaves through begin() and the patcher's slot. On the writing side, writeJob() stores the result of writer.open() in opened and skips data when it is false, but says nothing. It also ignores the return value of writer.write() entirely. The owner learns of either problem only through the finished callback after the Finish job, which comes after the last byte of the reply has gone through.

I want two separate paths. For thread start, begin() should be able to fail synchronously: it returns a bool and fills a GameFileWriter::Failure. The what text is "patch: cannot start a thread to write", the path is the server folder joined with the target, and the error is the system_error's code value. I move thread start into startThreads() and the shutdown half of stop() into endThreads(). A failed start can then join whichever thread did start, and stop() stays cancel() followed by endThreads(). Both run on the owner's thread only, so I can take the thread creation out of the mutex. Only stopping needs the lock, reset to false before starting so that a sink can start again after a stop. If hashing is already running, I start just the missing one. push() simply returns when the writing thread is not running, because begin() has already reported why. Catching the exception inside push() itself would not do: append() and finish() have no way to hand a cause back.

For writer failures I add a FailedCallback to the constructor and a reportFailure() helper. It copies writer.failure() and posts onFailed through post() with the job's generation, so a cancel() that comes later suppresses it like the other callbacks. A Begin whose open fails reports once. A Data job writes only while opened and the writer has not failed. The first failed write reports and every later chunk of that file is skipped, so the owner hears about it exactly once per file. The Finish path I leave alone; it probably still reports the failure again through the finished callback, and the owner has to tolerate getting both.

The edge cases are these. A begin() after a failed start must retry, which works because endThreads() resets both thread objects. The header comment must now say that begin() can return false and that nothing of the file is then done. Pushes that follow a failed begin are dropped without touching the files counter.

Elsewhere, the Patcher has to pass the new callback (onWriteFailed) and check begin()'s result. openSink() and beginFile() need to return whether they succeeded, and the run has to end on a failure instead of continuing to consume the body. I still need to look at how onWriteFailed interacts with a reply that is mid-stream and with the later finished callback.

A test should point a target at an unwritable folder and check three things: onFailed fires once, before the body is fully pushed; further append() calls do no harm; and a cancel() before the posted call suppresses it. A run that begins, stops, and begins again should still write correctly. Thread refusal is hard to provoke, but if it can be, begin() should return false with the error filled in and leave no thread behind.